Throw sites and catch clauses across the archive code name the project's exception type without its namespace, so which class they mean depends on name lookup. Every throw and catch should name the `Zla` exception explicitly, with the same behaviour and the same messages.

In `indexFolder`, inside `namespace Archive`, a missing folder or an unreadable file throws a bare `Exception`. A failing `StatCache::save` is caught as `const Exception&` and ignored, because a missing cache only costs speed. An unqualified name like that probably resolves through whatever `Exception` is visible from `Archive`, which makes the code fragile if any other `Exception` becomes visible there. I want to write `Zla::Exception` everywhere instead of adding a using-declaration per file. A using-declaration could still be shadowed, and the qualified name is easy to grep for.

The catch clause matters most. It has to name the same type that `StatCache::save` throws, or a cache write failure would escape and break indexing. So the throws in the file-system helpers, unpacking, certificate handling, packing workers and extraction checks all change together. The German messages stay exactly as they are. A test should check two things: a missing folder still throws `Zla::Exception` with the existing text, and a failing cache save is still swallowed while `indexFolder` returns its entries.